Event-pipe client writer threads are started detached, so nothing can stop them or wait for them when the collector shuts down. They can outlive the server and the publisher they depend on. Shutdown should be able to cancel every writer and confirm that none is still running.

Today event_pipe_thread hands each accepted connection that gets a client slot to start_detached along with a WriterContext. The context owns the connection through a unique_ptr, and nothing keeps track of the thread afterwards. A writer blocked on a slow client therefore has no owner that can interrupt or join it, and tests cannot check that all writers are gone. I want the writers to run in a shared registry of cancellable threads. EventServerContext gets a non-owning IpcThreads pointer, which must outlive the server, and each writer starts through start_cancellable with the Writer kind. For cancellation to unblock a writer, probably by closing its stream from outside, the registry needs its own reference to the connection and to the endpoint. So conn and endpoint become shared_ptr instead of unique_ptr.

The serve_clients callback has to take the shared connection. The control pipe context gains the pointer too, and so do the IpcHandles built in test harnesses, where nullptr is passed. I still need to check whether a null pointer is ever dereferenced on the event path. The server-limits test should stop_all after join and expect running() to reach zero.